The test sources have drifted from the project's formatting rules. Table rows are wrapped at a narrower width than the configured column limit, so short entries spill onto a second line. At least one line runs past the limit. Using-declarations are out of order. A few expressions are laid out by hand in ways the formatter would undo. The outcome I want is test files that come out unchanged when the formatter runs, with every test and every data row exactly as it is today. That way the format check passes, and later edits to these tables show only real changes.

Right now the exception-table tests wrap their row tables, such as `worked_rows`, `section_rows` and the rows in `TextsLongerThanTheirFieldAreCutAndMarked`, `CommentsBlanksAndCase` and `TransitMatching`, well before the column limit. Many rows have their last one or two strings pushed onto a continuation line even though they would fit. The default arguments of `line_with` are split across two lines the same way. The `using micr_test::` declarations list `expected_field` before `expect_field`, which is not the sorted order. In `ProbesPerLookUpDoNotGrowWithChosenNumbers`, one for-loop sits on a single line with its trailing comment and goes past the limit. None of this is a behaviour problem. It only means the formatter would rewrite these files, so the check fails and every touch to a table brings in unrelated whitespace noise.

The cause is plain: these files are laid out by hand, or under an older width, and do not match what the formatter produces. The same kind of drift probably exists in the sibling test files. The status-name table, the routing-directory problem rows and the parse-agreement test all have hand-packed lists or over-long lines, so I will run the formatter over those too rather than fixing this file alone.

I could hand-edit only the lines that break the limit, or turn formatting off around the data tables to keep the current shape. Hand edits leave the rest inconsistent, and the next run would still rewrite things. Turning formatting off would freeze a layout nobody chose on purpose. Taking the formatter's output as it is costs some layout choices I might not pick myself, but it is the only outcome that stays stable.

A few of its choices need a look, so I don't mistake them for damage. The braced list in `DecimalTokensKeepTheirLowByte` holds a line comment, about 10^11 being a multiple of 256. Because of that comment the formatter puts one pair per line, which makes the table much taller but leaves it correct. The row in `NumbersInTokens4To6` that ends in a nested `{EX_USED, "0012345678901", ""}` gets that brace on its own line. The long for-loop body moves under its header, and the comment stays attached. String literals are never split or merged, so the why-texts used in SCOPED_TRACE stay byte-for-byte the same. Reordering the two using-declarations cannot change which names resolve.

The one real risk is a silent change to data while I re-wrap rows. Examples would be a dropped empty string, a field moved to the wrong column, or a `" 0101"` losing its leading blank. In the section tables, the on-us texts, tokens and the three expected fields are positional. So I will compare each re-wrapped row against the old one by reading the tokens in order, not just trusting the layout. I also want to avoid any accidental string concatenation between adjacent literals, such as the NUL-bearing line in the parse tests, which the formatter keeps as separate literals.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes with the same tests as before, and that running the formatter again over every touched file produces no further changes.